The paint recorder that tests use to check what a widget draws ignores the painter's opacity. An image drawn faintly is listed exactly like one drawn at full strength. A new see-through mode for the markers is meant to make only their pictures faint, so tests need a way to tell faint images apart. Image records should show their opacity when it is below full.

Today the recorder builds each Record from the kind, text, place, font, pen width and a colour taken from the brush or pen. Nothing reads painter()->opacity(). Shown() writes an image as its top-left corner, its drawn size and its pixel size. A picture painted at half opacity therefore gives the same string as an opaque one, and a test of the see-through markers cannot show that the pictures fade while the badges and frame do not. I plan to store the painter's opacity on every record when it is created, next to the colour. I will print it only for images, and only when it is below 1. That way every existing expected string for opaque drawing stays the same, and only faint pictures gain a trailing number.

Rects already carry alpha in their hex colour, so I am leaving their format alone. Record probably needs a new Opacity member, and its default for brace-built records should be checked. The marker test should then expect the picture entries to carry the faint value, while the badge rects and digit images stay unmarked.